Validation for the import is to walk models with many city objects in parts, on several threads where the machine has them. The import test for polygons referenced after their object's own polygons only covers small models. It should also cover a model with enough objects that validation splits its walk into parts. Each polygon must still be copied whole.

The test ReferencedPolygonsOfObjectAfterObjectEachCopiedWhole runs cases of objects × polygons × references. Its largest object count today is 40, with 2 polygons each. That is probably too few for validate_keeping to walk the model in parts. So the new path is never reached from the import side: kept polygons are gathered per part through a shared atomic room, then appended into one KeptPolygons. I only want to add one case, 300 objects with 3 polygons and 1 reference each, and a short comment saying why it is there.

What the case should pin down is that the import still copies every referenced polygon whole. That means taking the kept rings in reverse walk order has to keep working after the parts are appended in walk order. I am not certain 300 crosses the threshold for splitting. The threshold still needs checking, and the validation test already uses 700 objects. The room for kept polygons should be large enough that all of them fit, so the outcome stays deterministic.